Exporting a chart to a file can run out of memory while drawing, for example with a huge document or a large page. Today that failure escapes as an uncaught exception and brings the program down. Instead, the export should fail cleanly with a clear "not enough memory" message and leave no partial file behind.

ExportChart opens a temporary file and calls WriteChart on it. It then checks the returned flag, the flush and tmp.error(). If WriteChart throws std::bad_alloc, nothing catches it and the whole export is abandoned by an exception. The other paths that render or read are being given the same treatment: copying to the clipboard, the document loader thread, and printing. So the batch export should also turn running out of memory into an ordinary reported error. I'll wrap only the WriteChart call in a try/catch on std::bad_alloc. In the catch I set error to the path plus "not enough memory to draw the chart" and return false, which needs <new>.

I keep the catch narrow. Catching everything would hide real bugs. Wrapping the whole function would also swallow failures in opening or renaming the file. Returning early leaves the temporary file unfinished. My assumption is that the temporary file object discards it on destruction, so no partial output stays on disk; that still needs a look. The existing write-error message stays as it is for non-memory failures. A test should force an allocation failure during drawing. It should then check three things: the memory message, a false return, and that the destination path is not created or changed.